The transfer-function histogram draws its bars on a linear scale. With a volume such as an EPI, one huge bin of air dwarfs the tissue bins, so the brain's densities draw as nothing. Users need an optional logarithmic bar scale, kept across sessions, so the tissue shows.

Today paintEvent scales every bar by h/peak and truncates, so a bin of 10 beside a peak of 200000 comes out 0 pixels high and draws no bar. I want Histogram to carry a logarithmic flag, with a setter that calls update(). When the flag is on, a bar's height is log1p(count) times h/log1p(peak). Using log1p and not log keeps empty bins at zero height and a count of 1 above zero. Only the bars change: the control points still mean opacity, so mouse editing is untouched. The peak stays the same under both scales, so the tallest bar still fills the widget.

The switch goes in the "Ansicht" menu as a checkable action stored in userSettings. That means ViewMenu needs the histogram passed in, and MainWindow needs to supply it. Tests should pin an EPI-like case: linear draws nothing for the small bins, while logarithmic draws 19 px for 10 and 5 px for 1.